Re-saving an opening-bills entry moves every settlement to the bill's new voucher, including what the bill itself settled as an amount on account through the bills adjustment. Journals now drop such settlements when modified, so the two screens disagree. Opening bills should behave the same way: keep the settlement made against the bill, but drop what the bill settled on account, so the bill it settled is open again for re-adjustment.

Today, when a settled opening bill is saved again, both kinds of accrp row follow it to the new voucher. The row where 9001 settled the bill gets vno2 set to the new number, and the row where the bill settled 9002 on account gets vno1 set to it as well. The journal side now works differently. A modified journal drops the settlements the bills adjustment made against its amounts on account, and the user adjusts the new voucher afresh. Carrying the on-account settlement forward for opening bills alone is inconsistent, and it quietly re-attaches an adjustment to amounts the user may have just changed.

The settlement made against the bill still has to move, because the bill remains locked and its payment is real. Only the rows where the bill's old voucher is the payer should go away with that voucher. In SettledBillIsLockedAndKeepsItsSettlement I keep the checks that 9001 now points at the moved voucher with 600. I then check that no accrp row has 9002 as its vno2, which means that bill is open again. The comment above the test needs rewording to match.